Ticking or unticking a batch item saves the selection into the application folder. When the program is installed where that folder is read-only, the choice is lost on the next start. Batch item selections should persist wherever the program is installed, just as other preferences should.

Today FrmCHBatch::Check2_Click updates ctx_.BatchItems for the ticked row and shows or hides that row's widgets. It then, when ctx_.Files is set, calls kv::SaveBatchItemFlags with ctx_.Paths.AppFolder. That folder is the installation tree. The main window also reads program icons from it, so it may be a system location the user cannot write. The in-memory flags already hold for the current run, as the existing comment says. Only the persistence fails. The fix is to pass ctx_.Paths.WritableAppFolder(), which should give a folder the user can write to.

The habits saves in FrmHabits and FrmMsgConfirm make the same switch. I prefer this to redirecting AppFolder itself, because AppFolder must still point at the installation for icons and other read-only resources. The loading side probably needs a look, so that batch flags are read back from the writable folder too, perhaps falling back to the installed copy. A test should point AppFolder at a read-only place, tick an item, and check that the flags are written to and reloaded from the writable location.